The optimizer now has passes that form LRP from a written-out blend, turn a TEX of a coordinate divided by its w into a TXP, and vectorize per-lane work. The random-program tests never exercise them. The generator rarely or never builds the shapes they match, and the pass list and random-order test leave them out. The reference lookup also models TXP wrongly: it reads w like the bias form instead of dividing the coordinate by w. Both random tests should drive these passes, and TXP results should match what the hardware computes.

The random-program tests build programs from a generator, run each named pass in `kPasses` alone and then twelve passes in a random order, and compare what the program computes before and after. The generator's `switch (below(14))` has explicit cases 0 through 10, and the default picks a random op from `kOps`. None of these reliably builds a blend like x*t + y*(1 - t), a DIV by a splatted w feeding a TEX, or several same-op single-lane computations on one input that are then gathered. So the lerp, projective and vectorize passes would almost never fire, even if they were listed. The random-order test picks with `order() % 7`, a fixed count, so any pass added to the list would be skipped unless that count changes.

I am adding three generator cases and widening the switch to `below(17)`. That keeps three values for the default, though its share of picks drops. Case 11 reads one input, swizzles it randomly four times, and runs each copy through an op from a small per-lane set (ADD, MUL, MAD, MIN, SLT, FRC, DIV) or leaves it as a plain move. Each result is splatted to one lane, and the four are gathered either into a VEC or into an ADD of a MUL and a MAX. That gives vectorize both of its inputs: same-op instructions whose operands line up, and VEC lanes copying a multiplied value. Case 12 builds u = 1 + (-t) and y*u, then ends in either MAD(y, u, t) or ADD(MUL(x, t), y*u). The ADD form leaves the MAD fusion to the fuse pass, so lerp sees the three MAD shapes its header names after `mad` has run, and also sees unfused forms it must leave alone. Case 13 splats w from a source, divides the source by it, and feeds that to a TEX on a random unit and one of five targets. The cube-map target should be among them, so the case where the pass must refuse is also tested.

The reference `sample` has to change too. It currently counts lane 3 for every lookup that is not TEX, which treats TXP like TXB. A projective lookup divides x, y and z by w and then reads only its target's lanes. I am renaming the parameter to `given`, building a divided coordinate for Txp, and counting w only for Txb. Without this fix, a correct TEX-to-TXP rewrite would show up as a mismatch.

One edge case is w = 0 or a non-finite w. The original DIV and the model's division then give the same non-finite lanes, and `sample` already maps those to 0.25. Both sides of the comparison should agree, so I am not excluding them from generation.

In `kPasses` I am adding "lerp", "projective" and "vectorize" before "optimize", and deriving `kSinglePasses` as the table size minus one. The random-order test then covers every single pass and stays correct when passes are added later. The "optimize" entry stays last, which that subtraction relies on. Whether `optimize` itself runs the new passes is settled elsewhere in the pass runner.

The tests should show that each new pass alone, and any order of passes, leaves the computed outputs unchanged and `validate` returning an empty string across the seeds. They should also show that TXP in the model divides by w and ignores w otherwise.